When restarting the private server without a writable log directory fails, this test suite does not fail visibly. The exception escapes the suite-wide set-up, and gtest then only skips the tests. A broken environment ends up looking like a pass. The tests should instead fail with a message saying that the server without a log did not start, and giving the reason.

Today `SetUpTestSuite` does everything unguarded. It stops the `PrivateServer`, creates the log directory, removes the old `firebird3.0.log`, strips write permission from the directory and starts the server again. If any of these steps throws, for example a filesystem error or the server refusing to start, the exception leaves the suite set-up. As the new comment notes, gtest then just skips the test, so the failure goes unreported. `TearDownTestSuite` would also run anyway, stopping the server and re-adding `owner_write` to a directory that may never have been changed.

I will catch `std::exception` in the suite set-up and store its `what()` in a static inline string. A per-test `SetUp` override then reports it with `GTEST_FAIL()` instead of calling `ConsoleOnServer::SetUp`, so each test is marked failed with the cause. The fixture is probably meant to keep the static-suite shape: restarting the server per test would be costly. In teardown I return early when a failure was recorded, since the state of the server and the permissions is then unknown. That does leave the permissions unrestored if the failure came after `fs::permissions`, and it is probably worth a look whether other suites tolerate that. A check should pin down that an induced start failure gives a failed test carrying the message, not a skipped one.